When a glyph table line carries an index that the integer conversion rejects, such as "1.5", rendering must stop exactly there, as it would processing glyph by glyph. Earlier glyphs stay saved and logged, later ones are not written, and the conversion error still reaches the caller.

Render reads the table and writes one picture per line into the pic folder, logging through the memo with SysEnv.LogCounter. A line whose index fails conversion raises EConvertError. What is not pinned down is how much work survives that error. If the stage reads or writes lines ahead of the current one, pictures past the bad line could appear, or earlier ones could be lost or left unlogged. I want the same outcome as a strict glyph-by-glyph pass: everything before the failing line is on disk and logged, and nothing after it is. Wrapping or swallowing the error would hide a bad table, so it has to propagate.

The test builds 40 lines with ManyGlyphLines and puts "1.5=a,g25,p25,x" at index 25. It expects the EConvertError and exactly p0.bmp through p24.bmp on disk. With LogCounter at 99, it expects a single memo line reading "100# g0,一", so logging must also stop at the bad line. Whether the render code itself needs changes still needs a look.